Exporting answers to an SPSS .sav file leaves users to define the multiple-response sets themselves. The indicators q<n>_1..q<n>_k are in the file, but the sets exist only as a listing in the CSV codebook and a single MRSETS command in the help document, so each set has to be typed in by hand. The export should produce ready-to-run SPSS/PSPP syntax beside the .sav so that every set can be defined in one step. The .sav and the syntax should both be written or neither should.

Today writeAnswersSav builds the answer table, turns it into bytes with savBytes, and hands them to writeTextFile at one path. ReadStat 1.1.8 cannot write a multiple-response set record, and I will not write that record format by hand. The honest alternative is a syntax file next to the .sav that the user runs after opening it. I am adding savSyntax, which returns UTF-8 with a byte order mark so that SPSS reads it as Unicode. It starts with a comment on how to use the file, then has one MRSETS /MDGROUP line per set, with VALUE=1 and the question text as the label. Single quotes in the label are doubled so the quoted string stays valid. The VARIABLES list uses "first TO last", taken from each set's firstVariable and variableCount. savSyntaxPath turns "<name>.sav" into "<name>.sps" through paths::withExtension.

Both files must land together. Instead of two writeTextFile calls, which could leave a .sav with no syntax beside it, I am routing both through writeOutputFiles. I expect it to put the files in place as a pair and to name the path that failed. That should still be checked.

The header comments and the CLI help text need updating so they describe the .sps. A test should check the BOM and comment line, one MRSETS line per set with the right first and last variable names, the quote escaping, and the .sps path derivation.